The mixed-size fixture is meant to exercise pages of different shapes: portrait, landscape, square, very wide and tall. It also puts a drawn page link on the landscape page, which mixes link behaviour into a fixture that should only vary page size. Link placement already has its own fixture. The mixed-size fixture should contain only the five differently sized pages, and its usage comment should say so. While I'm in the generator, choosing a fixture by name should be easier to read and extend, with the command-line behaviour unchanged.

Right now `mixedSizeDocument` builds five pages and then adds a `FixtureLink::page` on page index 1 (the 792×612 landscape page) pointing at page 4, with `drawLinks` set. The header comment in the generator mentions that link too. The `links` kind (`linkPlacementDocument`) already covers drawn links on rotated and cropped pages. So the extra link probably just couples mixed-size tests to link handling. I will drop it so the function returns only the page list, and trim the comment to match. Any test that expects a link annotation in the mixed-size output needs a look, because that expectation will no longer hold.

In `main`, the fixture is picked by an if/else chain inside the argument-count check. I will replace it with a `std::map` from kind name to a `std::function<FixtureDocument()>`. The plain generators go in directly. `benchmark` and `plain` become lambdas that capture `pages` by reference, keeping the defaults of 300 and 10 when `pages` is zero. The usage check keeps its exact logic: `argc == 3`, or `argc == 4` with a counted kind and `pages` from 1 to 100000. I add `kinds.contains(kind)` so that `at` is only called on a known name. `contains` needs C++20, which the designated initializers already require. I also need the `<functional>` and `<map>` headers.

Unknown kinds still leave `doc.pages` empty and fall through to the usage message, as before. Every listed fixture produces at least one page, so an empty document still means only a usage error. A test should check four things: mixed-size yields five pages of the listed sizes and no link annotations; every name in the usage string still produces a document; an unknown kind prints usage; and a page count given to a non-counted kind, or outside 1–100000, is rejected.